The Python bindings do not yet treat "litematic" as a volume format name alongside "sponge", "structure" and "kbr", so Litematica files cannot be chosen by name from Python. The module also keeps its own copies of small interpreter helpers, and these should be shared rather than repeated.

Today this header declares `format_named`, whose comment lists only "sponge", "structure" and "kbr", with every other name giving none. The header also defines `WithoutLock`, a non-copyable guard that calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` on destruction. The load code already includes `py_common/interpreter_lock.h`, and the save code is about to include it too. So the lock-release guard probably lives there already, and a second local copy is redundant and may clash. I'll delete it here, point the comment at "litematic", and make sure `format_named` maps that name. The buffer holders (`BufferView` and the strided `ArrayView`) get the same treatment and move to one `py_common/buffer_view.h` that takes the request flags.

Every user of the old `WithoutLock` still needs a look. I need to confirm that it includes the shared header and that the shared guard has the same name and behaviour. Tests should check that `format_named("litematic")` returns the Litematica format. They should also check that unknown names still give none, and that saving then loading a litematic volume by name round-trips.